Includes across the editor tests and CLI tools rely on bare, directory-relative names like "MainWindowFixture.h" or "strings/Strings.h", which only resolve through a tangle of include paths. The cue type lives under store/editor namespaces even though it is shared show data. Includes should be rooted at the source tree, and cue handling should sit under a show namespace.

This editor test finds its fixture and string headers through bare names: "MainWindowFixture.h" and "strings/FormatText.h". That works only because the build adds the test directory and the resources directory to the include path. It also names cues as store::CueRecord and calls store::CueCellTexts. I want every include written from the source root, e.g. "tests/editor/MainWindowFixture.h" and "resources/strings/Strings.h". Then one root include directory is enough, and a reader can tell at a glance where each header lives. The cue type and its cell texts are show data used by the editor, the CLI and hostlink, so they belong in a show module as show::Cue and show::CueCellTexts, with show/Cue.h included directly rather than pulled in through the fixture.

This test file only needs its includes rewritten from the source root and sorted alphabetically, show/Cue.h added, and the type and namespace renamed. The grid comparison and the 2000-row loading test keep their logic. Probably the CMake include directories and the editortest::Cue helper need updating too; that needs a look. The existing tests passing unchanged is the check.